The high-speed model runs its own copy of the run lifecycle. It has its own code for stopping the worker within a time bound, cleaning up after whatever ran (scan ring, log or download file), draining the data socket, and reopening that socket when the module has closed it. That copy can drift from the behaviour of the other models.

StopLogger also returns nothing. A caller only learns that the stopped log lost data to an unwritable data file by asking again afterwards.

Wanted: the model uses the shared run lifecycle with no change in behaviour. StopLogger returns 1 on success, or 0 with error 0x14102 when the stopped run lost data.

Today HighSpeedModel carries its whole run machinery privately. StopWorkerLocked stops the worker within a bound, releases a scan's ring or closes a log's or download's data file, then empties the data socket until the module is quiet. FreshDataSocket drains the data socket before a run and reopens it when the module has dropped the connection. It fails with 0x17006 and keeps the old socket if the reopen fails. BeginRun starts the acquisition. A separate stopFailure_ member holds 0x14102, and a StopFailure() override exposes it, because StopLogger is void and has no other way to say the run lost data.

The ScanRun struct is also local. It holds the traits, rules, syncIn, files and rowBytes fields on top of RunParams. I want that knowledge to live in one place, so this model should become a device of a shared run life rather than its owner. I'm making HighSpeedModel privately implement RunLife::Device and hold a RunLife member, life_. The member is built from *this, IP, worker, acq_, exchangeMutex and readMutex. The stop, drain and socket-refresh logic then moves out of the model.

The alternative the code suggests is to keep StopWorkerLocked and FreshDataSocket and merely tidy them. That keeps the duplication and leaves the error side channel in place, so I'm dropping them instead. What stays model-specific are the hooks. DataSocket and DataPort return the single dataSock and dataPort and ignore the index, because this module has one data socket. ReplaceDataSocket swaps in a newly opened fd. SinkOf maps a run sink to the ring or logSink_. OpenSinks prepares the sinks for a plan, and CloseSinks cleans up according to the WorkerKind that ran. The hook bodies probably belong in the HighSpeedQueue source.

ScanRun becomes an alias for HighSpeedRun. I need to check that HighSpeedRun keeps the same defaults as the local struct: a rate of 1, syncIn and files false, and rowBytes 2. Otherwise TakeScanRun, LogFiles and SetRun quietly change. StartRunLocked(plan) replaces BeginRun as the entry point for both scans and logs. StopLogWorkerLocked becomes simply StopAIScanLocked, so a log and a scan stop down one path.

StopLogger changes from void to int and now returns 1, or 0 with 0x14102 when the stopped run lost data to a data file. That is a signature change on the LoggingModel override. The base declaration, the other models' overrides and every caller that ignored the result or read StopFailure() probably need updating too.

Member order matters. life_ is declared after acq_, worker and the mutexes, so all of them already exist when it is constructed. On destruction life_ goes first, which is what I want.

Edge cases to keep. The stop stays bounded even when the worker hangs. A failed socket reopen leaves the old socket usable and reports 0x17006. A loss failure from one run must not stick to the next stop. A clean stop right after a failing one should return 1.

Tests should pin down a few things. StopLogger returns 0 with 0x14102 after a write failure and 1 otherwise. A scan's ring is released and a log's file closed on stop. The data socket is reopened before a run when the module closed it. Sync-in runs still count rows in 16-bit frames through rowBytes.